Paths and names in the core are held as bytes of the system code page, so a file whose name falls outside that code page can't be represented faithfully. The platform should carry names as UTF-8 and touch the code page only when reading or writing the program's own files.

The Platform interface is moving from code-page strings to UTF-8. Its old IsLeadByte query existed only so the core could walk double-byte characters in code page 932. In its place, the interface now has FromCodePage and ToCodePage, which return an empty optional when the bytes or text don't convert. The Win32 and in-memory platforms already implement the new pair. The test wrapper here still forwards IsLeadByte through MOXLYN_FORWARD, so it no longer overrides anything and won't compile. I'm replacing that entry with two forwards that match the new signatures, each with its own name tag so the wrapper's hooks can target it. I keep the same macro as the neighbouring forwards rather than hand-writing the overrides.

The macro takes the return type as a single argument. That type is std::optional<std::string>, which has no top-level comma, so it fits, though it's worth a check that this file includes <optional> and <string_view>. Any test that hooks "IsLeadByte" by name probably needs updating or removing. A test should pin down that both forwards pass their result through unchanged, including the empty-optional case when a conversion fails.